When the player's object records are full, fishing still goes ahead and loses things. Pulling a set net spends the time and exercises the fishing skill, then the worn net or some of the fish cannot be stored, and a fish with no record would be laid on the ground without being reported. Active fishing with a rod or club likewise spends its minute before anyone checks for room. With no room, fishing should do nothing at all: the net stays set, no time or skill use is spent, and the player is told why.

Today Koe_Verkko opens with the FISHING skill check at LEARN_NORMAL and works out the time cost from craftquality. Only after that does it look up the net, and it then spends base + fish in realbasicspend. So the skill is exercised even when the net lookup fails with GOOF_NO_NET, and nobody asks whether the worn net and the catch will fit. In Aktiivinen_Kalastus, a rod or club goes straight on to puuhausvammaus and the minute of work. In CatchFromFishlist, the result of Luo_Esineen_Itempos goes to set_data and into the message with no check, so a zero position would be laid and described as a fish.

The header now has objects_room(n). It counts blank records, runs maintenance once if they are short, and tells the player when there is still no room. Other crafts already ask it up front, so I do the same here. In Koe_Verkko I ask after verkon_kalat has given the count, because the need depends on it. I ask for one record for the worn net plus one per fish, capped at FISH_KINDS, since fish of one kind probably share a record. If the answer is no, I return 0 before the net is touched. I also move the skill check and the base cost below that point, so a refused pull, and the no-net case, no longer exercise the skill. For active fishing I ask after the net branch, since set_net creates no catch here. A rod asks for FISH_KINDS and a club asks for one.

I keep a guard in CatchFromFishlist. If pos is still 0, that fish is skipped, so nothing is laid and nothing is reported. Asking ahead should make this rare, but the maximum is an estimate, so the guard stays.

A test should fill the records and check three things. A net pull must leave the net set, spend no time and print only the no-room message. With exactly 1 + min(fish, FISH_KINDS) blanks the pull must go through. A zero-fish pull must still need one record. Rod fishing must refuse without FISH_KINDS blanks, and the club must refuse without one.